Session methods that return a status code, such as Login, Open, ChangePassword, CreatePostOffice and the date and profile getters, can be called with the result silently dropped. A failed login or open then goes unnoticed. Ignoring such a status should draw a compiler warning, while tests that deliberately ignore it should still build cleanly.

Today the session class declares its status-returning calls as plain std::int16_t functions. A caller can write s->Login(...) as a bare statement and the compiler says nothing. That is how a failure in Open or Login slips by. I am marking these declarations [[nodiscard]]: Open, Login, LoginGuest, ChangePassword, VerifyOldPassword, UserId, CreatePostOffice, DestroyPostOffice, AdminName, PostOfficePath, CreateDate, Lifetime, LastReclaim, GetProfile and SetProfile. This puts the check at the declaration, so every caller is covered without a wrapper or a lint rule. I am leaving PostOfficeName alone for now because it is virtual, and I am not sure yet what its overrides should carry.

The tests in this file call Login and then check LoginType() right after with ASSERT_EQ. That assertion already catches a failed login, so the ignored return is deliberate. I am casting those calls to (void) rather than asserting the status, which keeps the existing checks unchanged. The other test files that log in the same way need the same cast. Any remaining bare calls to the now-marked functions across the project still need a look, since a build that treats warnings as errors will stop on them.